The stream-socket test for sending to a reset peer can fail at random. Its peer resets the connection as soon as it accepts it, which can happen before the client has finished connecting or configuring. The test should fail only when the no-signal send behaviour itself is wrong.

Right now the LoopbackPeer callback calls connection.reset() immediately. The client then calls connect with a 2000ms timeout, setBlocking and setTransferTimeouts, and asserts that each one succeeds. On loopback the handshake probably completes before the peer accepts, so the reset can arrive while the client is still checking whether its connect finished. Depending on timing, connect or a later step may see the reset and fail the ASSERT. When that happens the test stops before it reaches the receive and the send that it exists to check.

I want the peer to reset only after the client has proven the connection works. The peer will call readUntil("\n") before reset(), and the client will assert sendAll("f\n") once its timeouts are set. The client's send then acts as the signal that setup is done. Because the peer reads through the newline, nothing the client sent is left unread when it resets. After that, receive should still return 0 or less, and the final send should fail without raising SIGPIPE. The test's expectations stay the same; only the start becomes deterministic.